The duplicate-dispensing test, in its blocking variant, releases the other counter's lock after a fixed 500 ms delay. That delay does not prove the F10 recording ever waited on the lock. The test should show that the server really saw the recording waiting, then commit, so the test is neither flaky nor vacuous.

Right now, when `bloqueando` is set, the test opens a transaction holding the line's lock and schedules `COMMIT` with `QTimer::singleShot(500, ...)` before pressing F10. Nothing checks that the recording actually blocked. On a slow machine it may not have reached the lock within 500 ms. On a fast one the commit may land before the wait starts. Either way the test passes without exercising the contention it claims to. I want to drive the release from what the server reports instead.

My plan is a `lockWaits()` helper on TestDatabase that counts InnoDB transactions in `LOCK WAIT` for the current database. A 10 ms timer polls it. Once the count is nonzero, the timer records `esperaVista`, stops itself and commits. If F10 returns without a wait ever being seen, the test still commits, so the lock is not left held. Then `QCOMPARE(esperaVista, bloqueando)` pins down that a wait happened in the blocking case; in the non-blocking one the timer never starts, so it checks nothing there. The existing expectations on the message and page stay as they are.